When a layout is saved to JSON and loaded again, each page's master spread is lost. Every page comes back on the first master spread, even when it used another one. Saving should record which master spread each page uses and restore it on load. A page that names a master spread the layout does not have should be refused, with an error that says which page it is.

Today a page object in the "pages" list carries only its width, height and optional name, so `writeLayoutPages` never records `masterSpread()`. On load, `readLayoutPages` checks layers, sections, page names, ruler origin and settings, but nothing about masters, and every page is left on spread 0. The page reader's `onlyKeys` list would also reject any extra key.

I'll add an optional "master" key to the page object, numbered from 1 so it reads like the names users see. It is written only when the page is not on the first spread, which keeps existing documents unchanged. On read it becomes a per-page index from 0 in `LayoutPagesData`, and `applyLayoutPages` applies it. Bounds checking needs the number of master spreads, so `readLayoutPages` takes `masterSpreads`. The caller works it out from the masters count divided by two for facing layouts, with at least one. The page reader must also accept the new key.

A test should round-trip a page on spread 1 while a neighbouring page stays on 0. A second test should check that "master": 3 with two spreads is refused at "layouts[0].pages[1].master".